The simulated host never turns the nose wheel on its own. When no plug-in takes over wheel steering, the tire steer command and actual angles stay where they were, whatever the rudder pedals or an assigned tiller axis are doing. Aircraft logic and displays that read those angles therefore see a wheel that never moves during taxi. The host should steer the nose wheel from the pedals, and from the tiller when an axis is assigned to it, just as the real sim does. It should leave steering alone whenever a plug-in has overridden it.

Today the host derives a good deal from its inputs each frame in derive_values: generic lights, ice, flaps and more. Nothing touches nose-wheel steering, though. sim/flightmodel2/gear/tire_steer_command_deg and tire_steer_actual_deg are not in the Slot table at all, so they hold whatever was last written to them. The same goes for the override flag, the pedal ratio and the joystick mapped-axis arrays. The cause is simply a missing derivation, not a wrong one.

I'll add slots for sim/operation/override/override_wheel_steer, sim/cockpit2/controls/yoke_heading_ratio, sim/joystick/joy_mapped_axis_avail and joy_mapped_axis_value, and the two tire steer arrays. Then I'll add a derive step run after the flaps. If the override dataref is nonzero it returns at once, so a plug-in owns steering. Otherwise the pedal ratio, clamped to −1..1, is scaled to a pedal angle. The tiller is read from the mapped-axis arrays at the tiller's role index, but only when joy_mapped_axis_avail at that index is above zero. Its value is clamped and scaled to the tiller angle. The aircraft file gives no steering angles, so these are chosen values for the type: role 37, 78 degrees for the tiller and 7 for the pedals. I'll note that in a comment next to the constants.

To combine the two I take whichever has the larger magnitude rather than summing them. A sum could go past the tiller limit, and picking the larger one matches how a tiller and pedals usually hand off. A trimmed-down single-input version would ignore the tiller altogether, which is the case people taxiing with a tiller axis care about.

I write the same angle into element 0 of both command and actual. Actual is set with no steering rate, which is a simplification. I skip a dataref that is missing, pinned or has an empty array, the same way other derived outputs respect pinned values. The element helper presumably returns a default when the array is short or missing. That needs a look, so that an unassigned role 37 falls back to zero and does not read out of range. Only the first gear entry is written, on the assumption that it is the nose wheel; that is worth confirming against the aircraft's gear order.

A test should pin the following. With the override set, the angles are untouched. Pedals alone at full deflection give 7 degrees, with the sign preserved. The tiller at full gives 78 degrees only while its axis is assigned, and 0 when it is not. Out-of-range inputs clamp. When both inputs are active, the larger magnitude wins. A pinned command dataref keeps its value.